Window titles in the capture picker are trimmed to whole UTF-8 characters in every case, not just when they were cut at the read limit. A title that a program itself set to invalid UTF-8 therefore gets quietly "repaired" and shows up in the picker, when it should stay as it is and be left out. The same trimming also runs over WM_NAME titles, where every ISO 8859-1 byte is already a whole character. Only a title that actually ran past the 1 KiB read limit should lose the character the cut split. Every other title should be listed exactly as its window gives it.

Right now `read_text` fetches a property up to `kTitleWords` and returns just the bytes. So `list_windows` cannot tell a title that was cut by the read from one that ended where its program ended it. To be safe it runs `whole_characters` on every _NET_WM_NAME title, and on the UTF-8 conversion of WM_NAME too. The result is that a title which really ends in a broken sequence, like "Sala \xe2\x80", is trimmed into valid UTF-8. The rule is that such a title stays invalid, so the picker does not offer its window. The reply already says whether the read was cut: `bytes_after` is nonzero when the property goes on past what we asked for.

I'll have `read_text` return the text along with a `cut` flag taken from `bytes_after > 0`. `list_windows` then trims a _NET_WM_NAME title only when `cut` is set, and otherwise moves the text through unchanged. For WM_NAME I'm dropping `whole_characters` completely. `latin1_to_utf8` turns each byte into a whole character, so even a cut WM_NAME needs no trimming. The other way would be to keep trimming everywhere and check validity later, but then invalid titles from the program itself would be offered. The header comment on `list_windows` needs to describe the new rule.

The tests should set titles on a real window and compare what gets listed. Short titles ending in a partial sequence must come back byte for byte, including Latin-1 bytes followed by a cut emoji. A title over 1 KiB that splits a two-byte character at the limit must lose that character. So must 1023 'x' followed by a four-byte emoji. A title whose limit falls just after a whole character keeps that character. Plain ASCII longer than the limit comes back at the full 1024 bytes.